When several operators generate a collection remittance file for the same company and account at the same moment, the runs can step on each other. The same title can end up in two batches, batch numbers can collide, or a run can write a file and report a batch that the store does not hold as described. What is wanted is that simultaneous `gerar` runs against the Postgres store act as one. A single run takes the pending titles and writes its file. Every other run is refused, names the winning batch, and leaves no file behind. This matters because a title sent twice to the bank is a real financial error.

Today the Postgres CLI tests only check single runs, for example that the demo store gives the same files and listings. Nothing checks what happens when `gerar --todos --sim` is started in parallel for one account. The run probably reads the titles of account 001 that are still at situation '00', picks the next batch number, writes the file, and then stamps NRCNABRECREM and IDOPECNABREC on those titles. If that read, number choice and write are not one serialized unit, two processes see the same pending titles and the same next number. The result is duplicate CNABREC rows for the same CDEMPRESA and NRCNABREC, or titles claimed by two batches.

The fix belongs in the generation path. It has to claim the titles and reserve the batch number under a lock, or use a conditional update, so that losers see nothing left to send. They should then exit non-zero with a message that names the existing batch. A loser must also not leave a partially written file. That probably means the file is written only after the claim commits, or is removed on refusal, and this needs a look in the writer. I prefer letting the database arbitrate over a process-level lock file, because operators may run on different machines against the same store.

For the test, I reset the account each round: situation back to '00', batch and operator cleared for CDREDUCONT '001'. Then I launch four processes in the shell with `&` and `wait`, each writing its own r<k>.txt, output o<k>.out and exit code c<k>.out. Five rounds give the race several chances to show. For each run I read the exit code. A failed run must have no file. A successful run's output holds "Remessa <n> ...", and the count of BOLETOREC rows with that NRCNABRECREM must equal the detail lines in its file, meaning lines starting with "1".

Across runs I pin down three things. Exactly one run succeeds per round. No CNABREC batch number repeats within a company. Exactly 3 titles of account 001 carry a batch when one run won, and 0 otherwise. The 3 is the demo data's title count for that account, which I take from the store that `init --demo` builds.

Edge cases: a run might succeed while writing an empty file, which the count comparison catches. A crash mid-write after the claim would show up as a refused run that left its file. Parsing the batch number relies on the "Remessa " prefix followed by a space, so the success message must keep that shape.